The Internet menu, the version check, the help manuals and the About window have no entries in the translated text table. That leaves them without a clean way to show their captions and messages in the user's chosen language, as the rest of the program already does. They need those texts, and a failure to open something should use one shared "could not open" message.

Today the Txt enum ends its export group with MsgExportCannotOpen, MsgLotwUnknownSatellites and MsgExportOverLog, followed by Count_. The row table holds Spanish, Portuguese and English for an entry, or only Spanish for an entry written with ES_ONLY. The web and help features need their own ids: the menu caption, the link captions, the version results that carry $instalada$ and $web$, the web error texts with $numero$ and $texto$, the missing-manual text, and the About caption and description. I am adding these before Count_ so the count stays correct. Menu labels, link names and the version and web error messages are Spanish-only. The missing-address, manual, open-failure and About entries get all three languages.

The export "could not open with its program" text duplicates a general need. I am folding it into one MsgCannotOpen with the wording "No se pudo abrir $arch$". CsvExport::run has to switch to the new id, and any other user of MsgExportCannotOpen probably needs the same update. A test should confirm that every Txt id below Count_ has a row and that the placeholders substitute correctly.